The deep scan misses volumes that are stored inside another volume, for example an image of a memory card or a USB stick kept as a file on a FAT32 or NTFS partition. If the stored image happens to carry the host volume's serial, as happens when one script makes both, the scan takes its boot sector for the host's backup copy and drops it. The user then cannot recover the inner volume's files. The scan should report such a stored volume as a lost partition of its own. It should still pass over the host's real backup boot sector.

Today the scan callback in DeepScan remembers the last boot sector it took: its start, its end, and its serial. lastEnd runs one sector past the counted sectors for NTFS, so it covers the backup place. Any later boot sector with the same serial whose lba lies strictly between lastStart and lastEnd is skipped as a copy. That rule is too broad. Inside the volume, a serial match alone does not prove a copy. A volume image written into a file, made with the host's serial, falls in that range and is lost. The condition needs a second piece of evidence besides the serial.

I want evidence that fits how real copies look. FAT32 names its backup sector in the boot sector's 16-bit field at 0x32. That is usually 6, but I read the field rather than assume 6. I scale it by DataStruc::SectorScale so it matches the scan's lba units, and I store lba plus that offset as lastBackup. For non-FAT32 volumes, or a zero field, lastBackup is -1. NTFS puts its copy at the last sector of the lastEnd range, so lba == lastEnd - 1 covers it. Other file systems, and odd layouts, may keep a copy elsewhere. For those I keep a 512-byte copy of the last taken boot sector and treat a byte-for-byte equal sector as a copy. A stored image differs from the host in sector count at least, so it fails all three tests and becomes a volume of its own.

One alternative is to drop the serial rule and rely on byte equality alone. I reject it because a FAT32 backup can legitimately differ from the primary in small fields, so the backup-place test stays. The serial check also stays, so a different serial inside the range is still taken, as before. Edge cases: the 0x32 field is read with U16Or, so a short sector yields 0. The copy into lastBoot is bounded by the smaller of the two sizes. std::equal takes both ranges, so a sector longer or shorter than 512 bytes never compares equal. Note that once the inner volume is taken, it becomes the "last" volume. A later copy of the host would then be judged against the inner one. That seems acceptable for now.

Tests should pin this down in two places. The synthetic FAT16 layout with repeated serials needs an inner volume at 230 with the host's serial, expected among the lost partitions. The copy at 206 must still be skipped. The FAT32 image test should deep scan and find exactly one lost partition, lying inside the stored file with 2880 sectors. Its files must recover, and the count of exactly one shows the +6 backup was passed over.